Today the discharge and mixing sequences are wired in after the fact. Once the sequencer and the scan are built, the discharge object hooks itself into the sequencer to take steps 8 to 15, and the scan is told about it through attach calls. Until that happens, or if it never does, a weighed scale just sits there. I want every part to get its collaborators when it is built, with construction order matching dependency order. The test rig should also offer an option to run with discharge, so tests no longer each wire it up their own way.

Right now the test rig builds the sequencer and then the scan. The sequencer owns its WeighingGroups and a mutable GroupSteps pointer that starts out null. DischargeMixing is built later and takes the sequencer by reference. On construction it takes over steps 8 to 15 through attachGroupSteps, and it has a destructor that probably hands them back. The discharge fixture then calls scan.attachDischarge. This wiring can happen in the wrong order or be forgotten, and the sequencer and the discharge end up depending on each other.

My plan is to reverse the dependency. The groups move out to the owner, declared before both parts and passed by reference to each. DischargeMixing is built first, no longer knows the sequencer, and drops its destructor. The sequencer takes a GroupSteps pointer that defaults to null and keeps it in a const member, which keeps the weighing-only rigs working. The scan gets a ScanPasses value when it is built instead of attach calls. In the rig, member declaration order matters because initializers run in that order. That means groups and dischargeParts have to be declared before sequencer and scan. dischargeParts is a unique_ptr so a rig without discharge pays nothing. A new withDischarge flag, defaulting to false, decides whether it is built. The discharge fixture passes true and keeps a reference to *dischargeParts. The application gets the same reordering, with the scan moved last because it also needs linkGuard and keypad.

A test should pin down that a default rig leaves a finished scale at its step and discharges nothing. With the flag set, the scan should carry the batch through steps 8 to 15, the mixer and the truck. The existing discharge tests should pass unchanged through the new fixture.